Test runs collide when several test processes run at the same time, for example parallel ctest jobs or repeated runs. Each one writes temporary songs and samples under fixed names in the shared temp directory, so one process can overwrite or remove another's files. Each process should use its own temporary file names.

The sample-handle test in the API extras suite builds its temp path from ::testing::TempDir() plus a fixed "q5_api_sample.raw". It writes 4000 bytes there and then loads the file with MIDASloadRawSample. If another process running the same suite writes to that path at the same moment, the load can see a half-written or deleted file, and the test fails for reasons that have nothing to do with the code under test. The same fixed naming pattern appears in the other suites' helpers: tempFile, writeSong, the thread test, and the CLI temp() helper.

I'll put the process id from getpid() into the name, which means including unistd.h. The other files get the same treatment, so every temp name in the suites becomes unique per process. I could use a random suffix instead, but the pid is unique among live processes and easy to read while debugging. Two tests inside one process still share the name, as before. That is fine because gtest runs them one after another unless sharding spawns separate processes, and those get different pids. The test itself does not change.